When x264 encodes 4K UHD and larger pictures, its memory use runs very high, because many frames are held in flight at once. On constrained machines this can exhaust memory or push other work out. Encoding very large pictures with x264 should need roughly half the memory, at the same speed and output size. Encoding of smaller pictures, and encoding with the other codecs, should stay as it is.

Today `ApplyTuning` sets the tuning's `Options`, then, if `IsLargePicture(settings.Width, settings.Height)` holds, also sets its `LargeOptions`. For x264 that means `x264-params` with `rc-lookahead=4`. The short look-ahead helps, but from 4K UHD up the frame threads still keep about 45 MB per frame in flight. Switching to slice threads (`sliced-threads=1`) alongside the short look-ahead brings memory down to near half without hurting speed or size. I don't want to raise the threshold for every codec or change `IsLargePicture` itself, since the VP9 and other tunings depend on it. Instead each `Tuning` gets an optional sample-count threshold, `LargeFrom`, defaulting to 0, which falls back to `IsLargePicture`. x264 sets it to 3840×2160.

I compute samples as `int64_t(settings.Width) * settings.Height`, so large dimensions can't overflow int. The comparison is `>=`, so exact UHD qualifies. One thing needs a look: `IsLargePicture` may flag pictures below UHD. If so, x264 at those sizes loses the `rc-lookahead=4` it gets today, because both values sit in a single `x264-params` string. A test should pin that 3840×2160 gets the combined params and 3839×2160 does not, and that the other tunings still follow `IsLargePicture`.